Printing numbers with their line numbers is slower than it should be. The line field (the line number and ":") is built as words so that copying it out need not wait on byte stores. Yet each copy still seems to stall on stores of that field that have only just been made. I want the prefix copied out without that wait, with output unchanged.

Today LineField keeps its text in an array of three words and carries its own line, where 0 means no field yet. LineField::Of returns it by value. write rebuilds lineField_ when the line changes. putPrefix then copies lineField_.words out of the member with one 24-byte memcpy. A struct with an array and two more fields returned from an out-of-line Of probably goes through memory. The copy in putPrefix then reads words that were stored a moment before, perhaps in pieces, and waits for those stores. The comment's promise of "never waits for stores" does not hold.

I will make the three words separate scalars: low, middle and high. I will force Of inline and have it build the field in a single return, so the words can stay in registers. I will move the line out of the struct into a member, fieldLine_. enterFile resets that member to 0 instead of clearing the whole field. putPrefix takes the field as a parameter. putDigitLines copies the field and its line into locals for its loop. It probably has to store them back afterwards; I still need to check that. The rare case, 100,000,000 and up, still goes through to_chars in a 24-byte buffer and is split into the three words. Tests should pin exact output for line numbers of one to eight digits, for nine or more, for a repeated line, and for the reset at a new file.